The Windows socket platform header should depend only on plain C-style headers, like the Winsock and Windows headers it already pulls in. It should keep building wherever those headers build, without needing the C++ wrapper that puts the string functions in namespace std.

The header includes winsock2, ws2tcpip and windows.h, which are all C headers, plus <cstring> for a single helper. dottedIpv4 calls inet_addr. It treats INADDR_NONE as failure unless the text is literally "255.255.255.255", since that address decodes to the same value. Only when inet_addr returns INADDR_NONE does it use std::strcmp, and it copies the four bytes into the in_addr with std::memcpy. Those std-qualified names are the only reason the file needs <cstring>. In a toolchain or build mode that only provides the C library headers, they would probably fail to resolve. Including <string.h> and calling strcmp and memcpy unqualified gives the same calls from the global namespace.

The behaviour of dottedIpv4 does not change. Other files in the platform layer probably use std::mem* or std::str* the same way and still need a look. A test should check that "255.255.255.255" is accepted, a malformed string is rejected, and an ordinary dotted address yields the expected bytes.